In the main window's application list, the author line under each entry does not tell the user where the entry comes from. A factory application and one loaded from the user's own files look alike. The author of a factory application should be drawn in the window's accent colour, and the author of a user file should stay a neutral grey, so built-in entries stand out at a glance. Painting a row index past the end of the list must draw nothing and must not fail.

Today paintListBoxItem on MainContentComponent probably draws the author line in one colour for every row, whatever the row's source. The rows already know whether they are factory entries or come from a file, because the list mixes both. In the test setup, the written "Alpha" file sits at row 0 and a factory application at row 1. So the painter only needs to choose the colour from the row's kind. I take the accent from the colour scheme that applies to the window, not from a fixed colour in the painter. That way the factory highlight follows the scheme and cannot drift from the rest of the interface. Non-factory rows keep grey.

The painter must also be robust to any row index the list box hands it. An index beyond the rows, such as 99, should return without drawing and without touching anything out of bounds. I still need to check how the row lookup handles that today.

The test renders each row into a 256 by 46 white image, with selection off. It then counts pixels in the author band, y from 28 to 42 and x from 0 to 120, whose red, green and blue each lie within 24 of a target colour. The factory row must show more than ten accent pixels and no grey pixels. The file row must show the reverse. This checks the colour choice without depending on exact glyph rendering. One caveat is that it assumes the accent is not close to grey, and that the author text sits in that band. A final call paints row 99 into a small image to pin down that an out-of-range index is harmless.